On the GTK backend, the embedded web view does not yet handle several things a page can do. A page's alert(), confirm() and prompt() and its file inputs cannot be answered by the host. Downloads a page starts are not reported to the host either, and neither are files dropped onto the view. The GTK view should route all of these to the handlers the cross-platform web view interface now accepts, so that the Linux app can offer dialogs, file pickers, downloads and drag-and-drop.

The WebView interface now has set_page_dialog_handlers, set_download_events and set_drop_handler. GtkWebView builds its WebKitWebView with a user content manager, connects only capture permission at construction, and in its destructor disconnects just the context-menu signal before ending the web process. I want the overrides to stay thin, so they forward to helpers in the GTK dialogs and downloads units: connect_page_dialogs, set_view_download_events and set_view_drop_handler, each keyed by the view. The alternative is keeping callbacks and signal ids as members, the way ctx_signal_ is kept. Keying state by view means the downloads code can find the right events when WebKit hands it a download. I also call connect_first_click(view_, this) at construction, which the desktop services header probably provides.

The teardown order matters. Because the per-view state lives outside the object, the destructor must call disconnect_page_dialogs and forget_view_downloads_and_drops before the view is released. Otherwise a late signal or a download still running could reach freed handlers. Per the interface, a dialog reply dropped unanswered must still settle as dismissed, and a cancelled download must end as failed. Tests should pin down that: dismissing or dropping a reply resolves confirm false, prompt null and no files; the destination is asked once and then finished or failed follows exactly once; and a drop reports absolute paths in drag order before the page sees it.